The shader plugin chain window repeats, in its own show handler, the reset and menu building that the chain object already defines for showing. Its close handler also duplicates the hide handler's position saving. Both should behave exactly as now, from one definition each.

Today TForm_spc::FormShow calls RefreshSlots(0, true) and then BuildPluginMenu(Settings.GroupPlugins). Chain.FormShow(grouping) already documents the same outcome: no label highlighted, the parameter panel emptied with SelectedSlot kept, and the menu rebuilt for the grouping setting. I want the window to call Chain.FormShow and fill PopupMenu1 from the items it returns. BuildPluginMenu currently clears the menu and fills it from Chain.BuildPluginMenu in one step, so I split out a private helper that takes a ready item list. That helper also deletes the submenus, since clear() leaves them behind. BuildPluginMenu then becomes a thin caller of the helper. I still need to check that the labels and panel repaint after Chain.FormShow the way RefreshSlots did.

FormClose is a copy of FormHide, storing x() and y() into spc_left and spc_top. I drop it and have closeEvent call FormHide. A test should pin down three things: after a show, no slot is highlighted, the panel is empty and SelectedSlot is unchanged; the menu is rebuilt with no leftover submenus; and closing saves the window position.